The three noise evaluators (one, two and three dimensions) each carry their own copy of the same steps: choosing the evaluation mode from the derivative order, dividing the point by the scale, finding the cell and the position inside it, refusing non-finite coordinates, and rebuilding the cached corner records when the cell changes. The node hook also repeats the same state set-up three times. Every fix to this logic has to be made in several places that can drift apart. This code should have one shared version of each step, with results, caching and NaN handling unchanged for every dimension.

Today noise3, noise2 and noise1 each work out `mode` the same way: 1 for gradient kinds and 0 otherwise, replaced by `st->order` when that is positive. Each then divides the point by `scale_arg`, bails out to `deliver_nan` on the first non-finite coordinate, and takes `cell_of` and the fractional part per axis. If the state is not yet `computed` or its cell differs, each copies the cell, sets `computed`, reads the seed and calls `lattice_record` for every corner. The 3D and 2D versions use nested loops with index formulas `4*i+2*j+l` and `2*i+j`. The 1D version has its own scalar variant. noise_node_hook has three identical branches that differ only in the state type.

I'll pull the cell work into one function templated on N and on the state type. It fills the caller's `f` and returns false on a non-finite coordinate, so each caller still chooses `deliver_nan` with its own dimension and kind. The corner order has to match the old indexing exactly, because the evaluators afterwards copy `st->records` into fixed `r[8][4]`, `r[4][3]` and `r[2][2]` arrays and interpolate by index. Letting corner q take `next_index` on axis k when bit N−1−k is set gives axis 0 the high bit. That reproduces `4*i+2*j+l` and `2*i+j`, and for N = 1 it gives record 0 for the cell and record 1 for the next one. I'm choosing a single loop over q instead of templating nested loops. It needs no per-dimension code, and 2^N stays small.

The 1D path changes form. It used to compare `cell != st->cell[0]` and store a scalar. Now it goes through `memcmp`/`memcpy` over a one-element array. That needs the state's `cell` to be an array of `int32_t` at least N long. The old code already indexed `st->cell[0]`, and the 2D/3D code used `sizeof cell` the same way, so this probably holds, but I should check the struct definitions. The 1D caller now passes the raw coordinate and lets the shared code divide by the scale, which gives the same value. The seed is still read only when the records are rebuilt.

Edge cases to keep: a non-finite coordinate must return before the state is touched, so the cached cell and `computed` flag stay as they were. The new function returns before its `memcpy`, as the old code did. The `fresh` stack state used when a node has no private block still works, because the function takes any state pointer.

For the hook, a templated `install_state` does the `calloc`, sets `cell[0]` to `kStartCell`, sets `order` and `coordinate`, frees the old block and records `sizeof(State)`. As before, a failed allocation returns early and leaves the node's existing block alone, which matches the comment that a hook cannot raise an error. The `noise_mode` helper replaces the three mode computations with identical logic.

Tests should pin down the following. Noise values and derivatives in each dimension and kind must be unchanged at points across several cells, including negative coordinates and cell boundaries. That proves the corner ordering is preserved. Repeated evaluation within one cell and then in a neighbouring cell must give the same results as fresh direct calls, which exercises the cache. A NaN or infinite coordinate must return NaN output of the right shape without disturbing later evaluations. A node created through each hook variant must carry the right order, coordinate and start cell.